The Editor object carries import settings, background-open state and the viewport array as loose members. Console commands then need the whole editor even though they only use a small slice of it. Group this state so commands can run against a narrower context. Update the real-files test, which still reaches into the old flat fields.

Today the real-files test sets editor.importSettings.program in its constructor, and its inEveryView check reads editor.views[i] for the flat views. Those flat members are going away. Command-side state is moving into a commandState group: import settings, opensInBackground, openProgressAfter and backgroundOpen. The viewports, uvTexture and showUvTexture move into a viewSet group. This lets code like openModel and takeOpenedModel take a CommandContext instead of a full Editor. This file only needs its two accesses renamed: commandState.importSettings.program and viewSet.views[i].

The test's logic stays exactly as it is. It still loops from kSideView through kTopView and compares each vertex's across and up coordinates against the view's left, right, bottom and top bounds. Every other test fixture that sets VANTOREL_PROGRAM or reads views has to change the same way, along with the benchmarks and main. No new test is needed. It is enough that the existing real-file fitting assertions still pass once the state is grouped.